The tray menu's three destination entries (send to web, clipboard, file) behave as three separate check items, not as one choice. The menu should present them as a single radio-style set: the chosen destination carries the mark, the other two carry none, and no other menu item shows a check mark. A destination setting matching none of the three should leave all three unmarked.

Today TarvoTrayDlg::BuildTrayMenu walks the destinations table, adds each action, makes it checkable and checks it when Settings.destination matches. Each action stands alone. Only the initial setChecked keeps a single entry marked, and the menu has nothing that ties the three together as one choice. Qt probably draws them as independent checkboxes, not radio marks. I'll create one QActionGroup parented to the menu, so it goes away with the menu. I'll make it exclusive and put each destination action in it before setting its checked state. That is simpler than keeping the manual setChecked logic and trying to make the entries look like radio items some other way. The group lets Qt draw and enforce the single choice. An exclusive group still allows every member to start unchecked, so a destination value outside the three still shows no mark. Both the window source and the test need the QActionGroup include. I'm also tidying the include order so platform/commands.h sits alphabetically.

The test should build the menu for destinations 0 through 3. For each one it checks that every checkable action belongs to an action group and that they all share the same group. It also checks that there are exactly three checkable actions and that the group is exclusive. The number of checked actions should be one for values below 3 and zero for 3.